Today the game's surface is always scaled to the largest letterboxed rectangle of its aspect ratio, so pixels come out uneven on most displays. Players want an option to scale by whole multiples only, centred, for crisp pixels. When the window is too small for even one multiple, the game should still show the whole picture.

The presentation helpers' only viewport is `letterbox`, which fills the largest rectangle of the surface's aspect ratio. At 800×600 on a 1920×1080 output that works out to a factor of 1.8, so source pixels land unevenly. I am adding a whole-multiple viewport. The factor is the smaller of the integer quotients of output width over surface width and output height over surface height, and the rectangle is centred. I am not rounding the letterbox's scale. Integer division already gives the largest factor that fits, with no floating point. If the factor is below one, the output is smaller than the surface, and I fall back to `letterbox` so the picture is never cropped. A zero-sized surface returns an empty viewport.

The test should pin three cases. At 1920×1080 a 1.8× fit stays at 800×600 with offsets 560 and 240. At 2560×1440 the factor is 2, giving 1600×1200 at 480 and 120. At 640×480 the fallback produces the full letterbox. In the SDL presenter, the viewport choice probably has to follow the scaling setting.